The merge fuzzer compares the scalar, SSE4.1 and AVX2 versions of `fusion` against the expected result, but it never exercises the AVX-512 version. A bug in that path would go undetected. The fuzzer should check AVX-512 too whenever the machine supports it.

The fuzz harness first runs `fusion` on the two sorted inputs and checks the result with `verifier`. It then loops over a fixed list of instruction sets, scalaire, sse41 and avx2. For each set that satisfies `jeu <= jeu_disponible()`, it refills the buffer with `kTemoin` and calls `fusion_avec`. The AVX-512 variant is missing from that list, so the fuzzer never compares it even on hardware that has it. The simplest fix is to add `Jeu::avx512` to the list. The existing guard already skips unsupported sets, which keeps the harness portable.

This relies on `Jeu::avx512` sorting above `avx2` in the enum, and on `jeu_disponible()` and `fusion_avec` knowing about it. Both probably need a check in the dispatch code. The slack of `n + 8` and the `kTemoin` sentinel values let `verifier` catch writes past `n`. It is worth a look whether wider AVX-512 stores can reach further past the output than that slack allows. The fuzzer should pin down that the AVX-512 output matches `attendu` with the sentinels intact, including for empty and odd-sized inputs.